The test fixtures for receivables and sales each define their own salesperson and subclassification records and write them to TB_Vendedor and TB_SubCls with identical inserts. Those catalog definitions and writes should live in one place, so the two fixtures cannot drift apart.

Right now LibroCxc::Escribe loops over vendedores and subcls and runs the INSERT into TB_Vendedor and TB_SubCls itself. EmpresaVentas::Escribe does the same with the same columns. The receivables test file also declares its own VendedorC and SubClsC structs. Both places repeat the schema knowledge, so a column change would have to be made twice. I'll move the structs into a shared test header, CatalogosPrueba.h. In this file I'll keep the local names VendedorC and SubClsC as aliases, so the code that fills them needs no edits. The two loops become calls to shared writers, EscribeVendedores and EscribeSubCls, which take the connection and the vector.

The shared writers must keep the same column order and bind values: clave, nombre, zona for vendedores, and tipo, num, clave, nombre for subcls. They also have to keep inserting in the order of the vectors. An empty vector still writes nothing. The existing receivables and sales query tests should pass unchanged, and that is what shows the shared version writes the same rows as the old loops.